The command-line scanner prints each device's IP, MAC, host name and hint, but not who made the device. The window already names vendors from the IEEE registry installed on the machine, so the CLI output tells you less than the GUI does. I want a vendor column in the table and a vendor member in each JSON line. It should be null when the vendor is unknown, and a --no-vendor option should turn it off. There is a second gap. When a browser announces a better hint after a device's row has already been printed, that hint is lost today. It should still reach the user.

Today ScanPrinter takes a json flag, a progress flag and two writers. device() prints either a JSON object with ip, mac, hostname and local_hint, or a table row with fixed widths (15, 17, 32, then the hint). The table header is printed once. The scan's progress callback in main handles a done event, a device with an IP, or progress. Nothing handles an event that revises a device the printer has already reported, so a late hint from a browser never shows up.

For vendors I'd rather not invent a second lookup path. The window fills a row through rows::enrichLocally against vendordb::LocalVendors and reads the column through rows::vendorCell. If I build a throwaway rows::Row from the MAC and run it through the same two functions, the CLI names exactly what the window's column names. That logic goes in a free function, localVendorText, which returns empty when enrichment fails. The printer itself shouldn't know about the registry. It takes an optional VendorOf callable. When the callable is empty there is no column and no JSON member, so existing callers and tests keep their output byte for byte. main builds the callable from sharedLocalVendors(). If no registry is installed, main writes a note to standard error and passes nothing. That way a machine without ieee-data gets a clear reason rather than a column of blanks.

Layout: the vendor column goes between MAC and host name, padded to 28 plus two spaces. The header and the rows share one helper so they stay aligned. Vendor text passes through tableCell like every other cell, because registry strings are still outside input. In JSON, an empty vendor becomes null rather than an empty string, so consumers can tell "unknown" apart from a real name.

For late hints, JSON is easy. I emit an update line at once, under the lock, after clearing the progress line: update true, ip, mac, hostname and local_hint. The table is harder. Rows have already scrolled past, and an extra row dropped into the middle would read like a new device. So in table mode I collect the updates, and finish() prints them under their own heading just before the summary. They go through tableCell too, since a hint can carry escape sequences. main routes event.Update to printer.update before the generic device branch. Otherwise an update would fall into report and be deduplicated or counted as a device. Whether discover::Progress actually has the Update field still needs a look in that header.

The usage text has to describe --no-vendor, the vendor member, and the update line. The parser gets the flag, and the struct gets noVendor.

Tests should pin down four things. First, a JSON update line's exact bytes. Second, that table updates print nothing until finish and then show up under the heading, with an escaped hint quoted. Third, with a fixture registry, a known MAC gets a name in the padded column while an unknown one leaves the cell blank, and the JSON shows the name or null. Fourth, the parser accepts --no-vendor.